The main window class is still called Form1, and starting it means calling Form_Load. Other names follow the same pattern: Image2_MouseMove, PicShow, PicNames, Image2Width. None of these say what the thing does, so code that builds or drives the window is hard to read. The window and its entry points should have descriptive names, and every caller should use them. That includes the start-up program, the bad-input tests and the hover benchmark. Behaviour must not change, and the bad-input tests must still check that start-up either works or stops with a message naming the file.

Right now this bad-input test includes form1.h. Its start helper builds a Form1 for the folder and calls Form_Load inside a try block. A GameFileError is caught and its message kept as the failure, so the parameterised cases and the missing-Savedata case can judge whether start-up worked or stopped with a message naming the file. The window itself is being renamed to MainWindow, with start as the entry point. So this file only needs its include and those two call sites updated. The outcome logic and the exceptions it catches stay exactly as they are.

I'm keeping the helper's shape, constructing in place and starting inside the try, rather than doing any wider rework. These tests exist to pin down behaviour under damaged input, and they should prove that the rename didn't change that. The main program and the benchmark need the same mechanical update: the benchmark's hover call becomes window.onBoardPointerMoved, and its timing vector, which was also named window, has to move out of the way to handlerTimes. A new test drives the window directly. The include now sorts after game_file_error.h, so the include order changes with it.

While I'm in the file I'll let the formatter rewrap the long file-name list in the GameFiles instantiation and the over-long EXPECT_TRUE line in MissingSavedataFolderStopsStartUp. Neither changes meaning. The test should still fail on any start-up that neither runs nor reports a message naming the damaged file, including the one where Savedata is missing.